Reading vCards from other programs loses or garbles some fields. A 3.0/4.0 "\n" escape in a note becomes a bare LF, while 2.1's quoted-printable =0D=0A gives CRLF, so the same note is stored two ways. A TEL written as "TEL:+1...;ext=102", or with an upper-case "TEL:" scheme, keeps junk in the number. A comma list such as TYPE="work,voice" is taken as one unknown type. All three should read the way the other writers intend.

Today SplitValue turns a non-2.1 "\n" or "\N" escape into a single '\n'. The 2.1 path decodes =0D=0A into "\r\n", and the store's own line break is CRLF, so I make the escape append "\r\n" as well. Then a note reads the same whichever version wrote it, and it round-trips through the writer. The TEL branch only strips a lower-case "tel:" with rfind, so "TEL:" stays in the value and any URI parameter like ";ext=102" ends up among the digits. I compare the first four characters with EqualNoCase. For a URI, I cut at the first ';'. The store has no slot for an extension, so I record a loss note with p.line through m_losses rather than dropping it silently. Values that are not tel: URIs stay as they are, because a semicolon there can be part of the number text.

Types() pushes each TYPE parameter's whole value as one word. A quoted list "work,voice" therefore matches no kind and the number lands in the wrong slot. I split it with SplitOutsideQuotes on ',' and trim and lower each word, as is already done for the whole value. Tests should pin down four things. A 3.0 note with "\n" must read to CRLF. "TEL;VALUE=uri:tel:+1-555;ext=102" must store "+1-555" and give the loss note. An upper-case "TEL:" prefix must be stripped. TYPE="work,voice" must choose the work slot.